The demo's pacing of stereo pairs into Vistrel is not tight enough. The camera's next pair can go out while Vistrel has taken only the left frame of the previous pair, or while the cycle that took it is still running. A right frame can then be overwritten unread, or a left frame detected against the right frame of another pair. Each detection should work on one whole pair. The end-of-run wait should only finish once the last pair has been fully consumed in that same sense.

Right now the camera gate lets a pair through when nothing has been sent yet. Otherwise it needs `vistrel->leftIn.isNew()` to be false and `vistrelEc->executeCount()` to have reached `sentAt + 1`, where `sentAt` is the cycle count stored when the previous pair was sent. That has two gaps. It never looks at `rightIn`, so a pair whose right frame is still unread passes. And the count is measured from the send, not from the take. A cycle can end after the send but before Vistrel reads the frames, and the take can then happen in a cycle that is still running when the gate opens. The shutdown loop in the main wait repeats the same test, with the same gaps.

I want one predicate shared by the gate and the final wait. It is true when nothing has been sent. If either input port still reports new data, it resets the taken marker and returns false. Otherwise it records the execute count the first time it sees both frames taken, and returns true only once the count has moved past that mark, meaning the cycle that took the pair has ended. Sending clears the marker. The marker is a signed atomic so that -1 can mean "not yet seen taken", and the count is cast to long to match. This is only an approximation of when the take happened, but it errs late, which is what I want. A test should check that every pose from the demo comes from a consistent pair, and that the run still stops once the last pair is detected.